Every New and Open builds the label font again, and each build reserves a fresh set of display lists. Older sets are never deleted, so they pile up in the GL context for as long as it lives. When a scene ends, every list set it built should be deleted, but only after the objects that used them are gone.

Today CSceneLabelFont::Create calls glGenLists(256) and overwrites m_listBase each time, so the previous base is forgotten. Release gives the context its font back and deliberately keeps the lists. Nothing ever deletes them, and each rebuild leaks 256 lists. Deleting the old set inside Create looks simpler, but objects made before the rebuild probably still hold that base for their labels. Freeing it then would leave them drawing through deleted lists. So I keep a record of every base that was built, skipping a zero base from a failed glGenLists. A DeleteLists call frees all of them and resets m_listBase. The scene calls it when it ends, after its objects are destroyed.

The test builds the font twice and adds a probe after each build, so each set has an object holding it. It checks that for both bases the lists at base and at base + 'A' exist. After the scene is reset, it checks that none of them exist any more.